File copies currently write through one fixed hidden temporary name per target. That name is shared by concurrent copies to the same target, and a copy killed midway leaves its temporary behind. Each copy should use a fresh temporary of its own, and leftovers from killed copies should be cleaned up. The copy must stay atomic and keep its current permission, timestamp and read-only-target behaviour.

Today CopyWhole opens CopyTempName(target), which is the target's folder plus "." plus the name cut to 200 characters plus ".copy". It opens this with O_TRUNC. It streams the source into the file, applies the source's mode and mtime, fdatasyncs, then renames the file over the target. Two copies to one target therefore truncate each other's file. The open also follows whatever already sits at that predictable name. The helper is exported, which invites other code to rely on the name. The same hand-rolled pattern shows up in the ini writer and in the service installer. I'll route all three through AtomicFile instead of adding a fourth variant.

The plan for copies: before creating anything, call EraseDeadProcessTemps(target, ".copy") and unlink the old fixed name. Then write under ProcessTempSuffix(".copy") and Commit with kReplace. The header comment should give the new name shape, "." + name + "." + token + "." + pid + ".copy". It should also say that the EACCES refusal holds whatever the source's size, empty files included. CopyTempName goes away, so callers probably need a look. A test should check three things: a stale temporary from a dead pid is removed, a read-only target still fails with EACCES even for an empty source, and the copied mode and mtime survive.